The RunCommand test builds its own recording process launcher inline. It installs the fake by hand and restores the previous launcher only on its last line. If an assertion aborts the test early, the fake stays installed and can leak into later tests. Other tests probably want the same fake too. The test should use a shared fake launcher that puts the previous one back automatically, however the test ends.

Right now the RunCommand test declares a RecordingLauncher class that implements IProcessLauncher. Its StartDetached appends "program|args" to a list and returns a canned LaunchResult. The test creates it with make_unique, keeps a raw pointer, swaps it in with InstallProcessLauncher and saves the old launcher. The swap back happens only as the final statement. The test also includes the POSIX launcher header, apparently only to get that interface. This pattern is fragile: a fatal gtest assertion returns from the test body and skips the restore. It also means every other test that needs a fake launcher would have to copy the class.

I'll use a scoped helper from a support header instead, modelled on ScopedFakeMessageBoxes, which the same test already uses. The test body stays nearly the same. It still writes launcher->result = {4242, 0} and still checks that RunCommand returns 4242. So the helper needs an operator-> that reaches a fake with the same result and started members. Construction should install the fake, and destruction should reinstall the previous launcher. The manual restore and the local class then go away, and the include switches to the helper's header. I still need to confirm that the helper's header exposes IProcessLauncher to this file. The existing expectations should still pass unchanged: arguments are passed without a shell, and a failure produces a box with caption "Error executing command", flags 0x30 and the reason text. The real-launcher test that follows is left as it is.